The level view stores every corner of every face as a full vertex record in one array buffer. Each corner carries its own position, page texel, layer and light, so shared corners are written again and again, and uploads for large levels are bigger than they need to be. I want faces kept compact, as records that point into a shared vertex list. The shader should read rooms, meshes and the floor preview from that form, with the same picture as now.

Today the world shader is GLSL 330 and reads position, texel, layer and light as vertex attributes at locations 0–3, with the instance rows and tint at 4–7. `SetCornerAttributes` points both the room and mesh vertex arrays at WorldVertex records in the bound array buffer. That layout makes every corner a full record. I plan to move to 430 and have the vertex shader pull each corner by `gl_VertexID` from two storage buffers. The first is a vertex buffer (x, y, z, packed light). The second is a face buffer of 32-bit words: four 16-bit vertex indices, four 16-bit texels, a word whose low 16 bits hold the layer, and a base vertex index. I considered an index buffer with `glDrawElements`, but the texel and layer belong to the face, not the vertex, so indices alone would not remove the duplication.

A rectangle then becomes six corners, (0,1,3) and (1,2,3), and a triangle becomes three, so the shader needs to know which shape it is drawing. That knowledge goes in a `cornersPerFace` uniform, set through `SetShape(FaceShape)`. The shader branches on 6 versus 3 so each division is by a constant. `SetCornerAttributes` turns into `BindWorldBuffers`, which binds the two buffers at bindings 0 and 1 over their byte ranges. Instance attributes move down to locations 0–3. Rooms no longer need a vertex array with attributes.

Beyond this header, the renderer has to upload vertex and face buffers. The storage-block size limit also needs respecting. The floor preview needs its own two buffers and must call `SetShape(FaceShape::Triangle)`. Tests should check that a rectangle's six corners resolve to the expected vertices. They should also check texel byte order (low byte is x), that the layer survives a value above 255, and that the base index offsets correctly.